Pictures with 16 bits per channel can't be viewed in the window. The decoder can read them, but every path in the viewer loads with default decode settings. That covers opening a file, the quiet reload when a file changes, the check for whether a file is still being written, and playing a folder as frames. The result is that such files are refused or treated as broken. I want a user preference, kept across sessions, that lets these pictures be shown, played, reloaded, copied and exported. Every part of the viewer should agree on whether a file is readable and complete.

Right now the stage calls lumenor::LoadImageFile and lumenor::CheckFileCompleteness without any options, so the decoder's default options apply. The same happens in several places: Load, ReloadAside, ReloadedAside, and the PictureOf helper used by OnScreen, Pause and ShowFrame. The flipbook's ItemsOf and the QuietReload thread do the same. Copy and Export in the main window pass empty options. Nothing in the viewer can ask for 16-bit decoding, even though the library takes a DecodeOptions.

I'll keep one DecodeOptions value on the stage and give it a setter. The setter stores the value and passes it on to the flipbook, and the flipbook passes it to the player. Every decode and completeness call in the stage then reads from that member. This seems better than fetching the setting from QSettings at each call site. It keeps the decoder free of Qt. It also means the main window sets it once at startup from a pictures/sixteenBit setting, and again from a Preferences dialog. A plain global might look tempting, but the player decodes on its own thread, and the quiet reload runs on a std::thread. So options have to travel with the work. The quiet reload captures them by value in its lambda, and the player stores them under its queue mutex.

Consistency matters here. The stage decides a file is "being written" when CheckFileCompleteness doesn't report kComplete, and then holds off the aside reload. If that check used different options from the load itself, a 16-bit file could be judged incomplete forever and never refresh. The reverse could also happen: it's judged complete, then refused at decode. So every CheckFileCompleteness call in the stage must take options_, including the one built into ShownPicture by PictureOf. PictureOf therefore needs an options parameter rather than a hidden default. That way the status readout and properties see the same completeness the screen does.

Changing the setting while something is already showing needs care. The flipbook caches per-file completeness in known_. That cache has to be cleared when options change, and the frame list rebuilt with Update(watchedNames_) if a folder is open, because "complete" may flip for every item. The player's cache holds frames decoded under the old options, so it should forget them. It must still keep its playing flag, so that toggling the preference mid-play doesn't stop playback. The status readout also builds its own row reader, so it needs the options too. Whoever wires the stage to it probably has to push them across; I still need to look at that. The picture already on screen isn't reloaded by the setter itself. The caller may want to reload it so the change shows at once.

QuietReload::Start gets an options argument that defaults to empty, so any other callers keep building. Copy and Export switch to the stage's DecodeOptions() accessor. Otherwise a picture shown as 16-bit would fail to copy or export.

For tests, I'll load a 16-bit file with the option off and check it is refused. With the option on, it should be shown with completeness kComplete. A truncated 16-bit file should report incomplete rather than unreadable. A folder of 16-bit frames should play only when the option is on. Toggling the option during playback should drop cached frames and keep playing. The quiet reload should decode with the options current when it starts. Finally, the setting should survive a restart.